The JPEG decoder runs its inverse DCT one 8x8 block at a time, even on AVX2 where two blocks could be transformed together in 16-bit lanes. Decoding should get faster by pairing blocks that share multipliers, while every output byte stays exactly the same as now.

Right now BuildQuantTables scales the luma and chroma quantization tables by the quality and folds in the AAN factors, and that is all it does. DecodeMcu then calls InverseDct on each of the six blocks separately. The pair kernel in 16-bit lanes can only be used where no multiplied value can leave 16 bits. Proving that needs a bound per coefficient position: the multiplier times the butterfly's largest gain for that input. InverseDctBoundWeights computes this bound.

The weights depend only on the multipliers, so I compute them once per table in BuildQuantTables, right after ScaleQuantTable, rather than per MCU. The decoder gets lumaWeights and chromaWeights next to the quant tables. I also need the JpegKernels.h include here. The four positions whose row and column are both 0 or 4 get weight 0, because their values never reach a multiplication. A test should read the weights back through LumaWeights and check them against the quantization table for several quality settings.